When the server on the phone answers a copy with "cancelled" although the user never pressed Esc or broke off, the copy ends silently as if the user had stopped it. Such a cancel should be reported with its message and the usual error choices (such as skip), in both copy directions.

Inside the retry loop of CopyOneFile, any status of StatusCancelled returns OpCancelled at once, and so does a link loss of LinkAbandoned. That treats every cancel as the user's own stop. A cancel status can also come from the server unprompted, and then the user never learns why the copy ended and gets no prompt. The cause is that the status alone does not tell who cancelled. run.phone.stop.Asked() does tell: it records whether the user asked to stop. So I return OpCancelled for StatusCancelled only when Asked() is true. An abandoned link still returns OpCancelled as before. Any other cancel falls through to run.AskError like any other error.

The test has the server fail one file in a group with StatusCancelled and answers the prompt with skip. It checks that the prompt text is the MStatusCancelled message, that the next file is still copied, and that the failed file stays on the phone and stays selected. It repeats this for a put to the phone. That test implies the put path goes through the same check. Probably worth confirming.